When an input value cannot be held as a float, the record reader accepts it without complaint. In text mode, "nan", "inf", or something like "1e39" becomes a NaN or infinity. In binary mode, a stored NaN or infinity is passed straight through. These values then spread through the scores downstream, usually without anyone noticing.

The scan should stop on such a value instead. The error (id 8200) should name the record number, the offending value and the file, so that the user can find and fix the bad record. Values that are legal stay accepted, including the largest finite floats and denormals.

Today nextText parses field n with textToDouble and casts the result straight to float. So "1e39" silently becomes infinity, and "nan" or "inf" pass through unchanged. nextBinary copies the raw record and never looks at the value bytes. I want one failure path for both modes: a valueOutOfRange helper that writes the message to the message stream and raises 8200. The exception's two parameters are the message ("DbIter::next Record N: the value "…" is not a finite number within the float range") and the file name. That differs from how badBinaryMember reports 8224, which passes the file name and the record number.

In text mode I check the double before casting, testing that fabs(v) is at most float max. Writing the test in negated form also catches NaN. Tiny values are left alone so denormals still read. The reported text is the field with its surrounding spaces trimmed, and the record number comes from scan_->recordsRead().

In binary mode the value is already a float, so only NaN and infinity can occur, and isfinite is enough. The value is formatted with an ostringstream. The record number is binaryRecords_, which counts records read whether they are accepted or not. valueOutOfRange takes the record number as a parameter, so both modes can use it. I'm also moving the binaryRecords_ declaration up among the shared counters and rewording its comment. The check happens before the constraints run, so a bad value fails even in a record the constraints would drop. The header comment has to say that for both modes.

Tests should pin down the following. The boundary values ±3.4028234e38 and 1e-42 read correctly. "nan", "inf", "-Infinity", "1e39", "-1e39" and "1e300" in the second record of the second file fail with id 8200, the exact message and the file parameter, and leave no temporary file behind. Binary infinity and NaN fail with record 2.